Three gaps in the key handling. First, a stored program (Backspace, or Shift+Backspace to copy it to another slot) lives only in memory until the program exits, so a crash or power cut loses every store made during the show. Each store should reach the blend file as soon as its key is done, and a failed write should say so plainly. Second, a mistaken edit cannot be taken back: Ctrl+Z should step back through recent edits of the working mix and send each one to the synth. Third, Escape ends the show at once; a setup option should make it ask first.

Today StoreMix copies the working mix into a bank slot and calls AfterCopy, which sets the current program and clears MixModified. Nothing is written to disk there. By the intent of this work the blend file is written as soon as each store is done, in whatever file the exit write would pick. Escape goes straight to CloseMainWindow. No edit history exists at all, so an accidental keypress in the grid can only be fixed by hand or by reloading the program, which drops every other unsaved change.

For the disk write I do not want StoreMix to do file I/O. It is bank logic, the bank is read under the engine lock, and it has no access to dialogs. So StoreMix only raises a flag marking the bank as not yet written, and KeyDown writes the stored bank after the command has finished. That way a key that stores nothing writes nothing, and an error can be reported through the dialog service. If the write fails, the user sees "Cannot create file" followed by the name, and the store stays in the in-memory bank. A following key that stores nothing must not produce a second message.

For undo, a small ring of earlier mixes holds enough: a "settled" copy of the working mix, up to 32 earlier states, a next index and a count. Recording an edit compares the working mix with the settled copy. When nothing changed, as when a value is already at its limit, nothing is pushed. Undo moves back one slot, copies that state into the working mix, and works out MixModified again by comparing against the stored slot of the current program. Going back to exactly the stored mix therefore clears it. Loading or storing a program starts a fresh history in AfterCopy, because undoing past a load would mix two programs. Ctrl+Z must match only when Ctrl alone is held, and it has to be checked before the scale keys, because Z probably also moves a scale. In GM mode it does nothing. Where exactly the edit is recorded after each command still needs a look. The end of FinishCommand is probably the right place, so that every edit key is covered once.

The Escape confirmation reads a new setting. When it is off, nothing changes. When it is on, the dialog service is asked "End the show?" and the window closes only on Yes. The setup dialog needs a checkbox for it, and the settings file has to save it and read it back.

The test fixture needs a temporary directory, and I want both the store test and the undo test to run against real files.

The tests should pin down several things. The blend file holds slot 3 after Backspace, and slot 9 after Shift+Backspace, with slot 3 left intact. That file is the only thing written to the directory. An unreachable path yields exactly one box with the exact text, and the slot keeps its value. For undo, 34 PG steps plus one EQ edit undo in reverse: first the EQ comes back to 64 with a full redraw, then PG goes to 33 and a program change for 33 is sent. Forty more presses stop at PG 3, thirty-two edits back in all. After that a further Ctrl+Z does not redraw anything. A store clears the history, undoing back to the stored mix clears MixModified, and the keyboard scale is left alone. Escape asks only when the option is on, and closes only after a Yes.